The same "clamp a 64-bit value into the int range" helper is written out again in many places in the graphics and instrument code. It appears under different names: SaturatedCoordinate, Saturate, Cell::Clamp, and inline inside PixelOf. Every copy pulls in <limits> and repeats the same std::clamp expression. I want one shared saturating conversion that every file uses, so the rule for overflowing coordinates and sizes is defined in a single place. Behaviour must not change: values below int's minimum still become the minimum, and values above its maximum still become the maximum.

In this window-control file, FillBufferFromParent works out the parent's area relative to the child in 64 bits. It negates Left() and Top() and subtracts them from the parent buffer's width and height. Each result passes through a local SaturatedCoordinate, which clamps the std::int64_t to the range between std::numeric_limits<int>::min() and max() and then casts. Several instrument files carry the same body: the seven-segment display and character, the LCD matrix, the segment-drawing Cell, and ObjectCanvas's PixelOf. Nothing is wrong with any single copy. The duplication is the problem, because a later fix or a change of policy would have to be made in every one.

I plan to put one function, SaturateToInt, in a header under platform/graphics, since every caller already depends on that layer. Then each copy gets replaced, and <limits> is dropped wherever it is no longer used. That applies here and in ObjectCanvas, the LCD matrix, the segment-drawing Cell's file and the seven-segment character. The seven-segment display still needs <limits> for its own constants and TruncateToInt. I considered keeping the local names as thin wrappers, but that would keep the scatter alive. It is better to call the shared name directly. The TRect construction here only needs reformatting to the shorter calls. The Covers check and the fill and copy logic stay as they are.

A test should check that SaturateToInt returns in-range values unchanged, and that it maps values just past each int bound to that bound. It should also cover extreme inputs, such as the negation of a Left() equal to int's minimum, which is why the negation is done in 64 bits. With the header's behaviour pinned down, the existing layout and drawing tests should pass without any change.